On Windows, folder paths are not reliably turned into the folder the user means. A folder picked in the dialog whose path is longer than the classic path limit, or contains characters such as Japanese, needs to come back whole, as UTF-8, ending in exactly one separator. A folder typed on the command line also needs to resolve as Windows itself resolves it. That covers a drive letter alone, ".", "..", forward slashes, and trailing dots and spaces. Otherwise long or unusual game and converter folders are misread, or compared wrongly.

Two conversions decide which folder a run works in: the path the folder dialog returns, and the folder string the user types. If either goes through a fixed-size buffer or a plain narrow string, a path over 300 characters, like the ones the new long-folder run tests build, probably gets cut or refused. Non-ASCII names are also at risk. Separately, "Y:" alone means the current folder of drive Y to Windows, not its root. "game. " means "game" because Windows drops trailing dots and spaces. If the converter appends "\DAV299.AVD" or "tmp.dat" before making the path full, it writes somewhere other than where Windows would say the folder is.

I want one conversion from the dialog's wide path to UTF-8 that has no length limit and ends in exactly one backslash. A root like "D:\" must stay as it is, not become "D:\\". An empty path must give nothing at all. I also want the folder made full first, the way Windows does it, and only then the separator appended. SameFolder should compare without regard to case, so that "GAME" and "game" match.

The tests pin these points down. The dialog test builds a path of more than 300 characters from katakana segments and checks it against the UTF-8 form from the wide helpers plus "\". It also checks the root and empty cases. The full-path test changes the working folder into a temporary game folder and checks four inputs: the drive letter alone, ".", "..\game. " and "../game/". Each must give that folder with one separator. It restores the working folder before the SameFolder checks, which need a match regardless of case and a mismatch against the parent folder. The test file needs the wide-string helper header for Utf8.